MIDI input runs on the MIDI service thread, yet it reads the port dialog's state: whether the dialog is showing, the current output port, transpose and the left channel's instrument. Today all of that is treated as UI-thread-only, so input can race with the dialog and the other settings dialogs. While the port dialog is open, input should also be echoed on the monitor line once for each ticked output. That line should name the input device and show the status byte and both parameters.

At present PortDialogShowing is documented as UI-thread-only, and CurrentOutputPort is assigned bare in FormCreate, clbOutputDevicesClick and SelectFirstOutput. Yet MIDI input, on the service thread, has to decide whether to monitor or play, and where to route. Reading the dialog's widgets from that thread is out of the question. So I put the shared values under PlayerStateLock from settings/PlayerState.h. The UI thread writes them under the lock, and input reads them under it. Every CurrentOutputPort write goes through one small UseOutput helper that takes the lock. Transpose in TfrmStimmung and the Instrument choice plus its program change in TfrmInstrument also get the lock, and their header comments need to say so.

For the echo per tick, input needs the number of ticked outputs without touching clbOutputDevices. I keep a TickedOutputCount and recount it from the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals. Recounting in each click handler instead would miss list refills and recovery. The destructor disconnects the model first, so no late signal reaches a half-destroyed dialog. Then, under the lock, it clears both the showing flag and the count. ShowInput builds the monitor line on the UI thread. It takes the device name from MidiInput().Devices() and falls back to an empty name when the index is out of range. A test should check the count after ticking, unticking and refilling, check that it is zero after destruction, and check the label for a bad device index.